The number-list reader accepts any path it is given, and that causes several problems. A FIFO with no writer hangs the open. A device like /dev/zero never ends. A directory or socket gives no clear reason for failing. A file of any size is read to its end. Line and column counters can wrap on an absurdly long line. The lint step also needs to read one file twice without reopening it by path.

What I want instead: only regular files are read, and anything else is refused at once with a message saying it is not a regular file. Huge files are read up to a size limit, with a note that the rest was cut. Positions stop at their maximum instead of wrapping. An open file can be started over from its beginning. Tests should pin all of this down.

The reader's file path probably goes through a plain open today, so it trusts whatever the path names. The existing folder-or-missing-file test only checks that such a path reads as zeros with nothing more. It does not check why the open failed, and it says nothing about FIFOs, devices or sockets. A FIFO without a writer blocks inside the open before the reader can judge it. /dev/zero gives an endless field of NULs. Line and column are 32-bit counters that step on every byte, so a line longer than 2^31 bytes would wrap.

For the open itself, I check the path before opening it and check the descriptor again after opening. The first check keeps devices from being opened at all. The open uses O_NONBLOCK so a FIFO cannot stall it. The check after the open confirms that the file opened is the file that was judged. Anything that is not regular fails with NUMBER_OPEN_NOT_REGULAR, and failure_text() names the kind. The simpler option, opening first and then inspecting, is the exact thing that hangs on a FIFO, so I don't use it. A symlink is followed: a link to a FIFO is refused, and a link to a regular file reads as that file.

My test for this builds a FIFO in the test folder, a symlink to it, the folder itself, /dev/null and /dev/zero. It also tries to bind a Unix socket. Binding can fail, and the path can be too long for sun_path, so the socket path joins the list only when the bind succeeds, and the descriptor is closed afterwards. For every entry, the test expects open to return false, failure to be the not-regular code, the text to contain "not a regular file", has_more to be false and read_int to return 0. Finally, a symlink to a file holding "6,7" must read 6 and leave failure at NUMBER_OPENED.

For size, I don't want to write 64 MiB in a unit test. The reader has a settable limit, so I set it to 10 and check both the file path and open_bytes. I call open_bytes with a small third argument, probably a chunk size, so a read has to cross a chunk boundary. The cases are exact at the boundary. "1,2,3,4,5,6" stops after 5 and is marked cut short. "1,2,3,4,55" is exactly ten bytes, reads fully and is not cut. "1,2,3,4,567" reads 56, because the tenth byte falls inside the number, and is cut. "1,2" is simply short. After the last field, read_int still gives 0. The real limit is checked through the command-line tool using a sparse file.

For positions, I start line at HIGH − 1 and column at HIGH − 3 rather than feeding gigabytes. The field 1234567 is reported where it starts. Then 8 sits past the top and must report exactly HIGH. After the \n, 9 is on line HIGH at column 1. The \r\n then counts as a single break and must not push the line past HIGH. Its start offset of 14 shows that byte offsets keep counting after the counters stop.

Rewind should fail when nothing is open. On "5\r\n6,7" I read four values, expecting 5, 6, 7, 0 with the last on line 2. After a rewind, the next value must be 5 on line 1 again, and I repeat the whole cycle twice so that a rewind after a partial read is also covered. These tests need sys/socket, sys/stat, sys/un, unistd, cstring and filesystem.